Deciding whether a path is a full one from the root of a file system is pure text work, yet today it is only reachable as a static member of FileSystemObject. Callers that only need that check are tied to the file-system class. It should be a standalone check on its own.

Today lookUpTarget calls FileSystemObject::IsFullPath on both the line as written and its trimmed form, and again on the trimmed text to pick NotFullPath. The check itself is a regular expression over the string: a drive letter with a slash, or a server-and-share prefix. It needs no FileSystemObject instance and no DriveMap. Keeping it as a static member forces DriveMap and the Module1 tests to include FileSystemObject.h just to ask about text. I am making it a free function, IsFullPath, in its own header. It takes a QStringView so it can also take a slice without copying.

In this file that means adding the include and dropping the class qualifier at the two call sites. The calls to chosen.FileExists and chosen.Exists stay on the object, so FileSystemObject.h is still included here. Everyone else that qualified the call needs the same edit: DriveMap, the SequentialFiles and Module1 tests, and the fuzz target. The declaration also has to come out of the FileSystemObject class. Behaviour must not change, so the existing tests should keep passing as they are. That includes the Module1 row whose expected status depends on whether "c:\x" counts as a full path on the running system.